The sprite vertex format, the sprite vertex layout and the quad index table are each defined separately in several places: the front end's drawer, a renderer test scene, and a benchmark. These copies can drift apart without anyone noticing. The sprite program's vertex layout should be described once, next to the sprite shader it belongs to, and every user should share that description.

This file, `RendererScene`, defines its own `kSpriteVertexFormat` as 1 | 2 | 4 in an anonymous namespace, and it probably also defines its own `kQuadIndices` table. `Make` passes the format to `CreateVertexBuffer` and uploads the indices with `UploadIndexBuffer`. The front-end drawer keeps the same format and the same {0, 1, 2, 2, 1, 3} indices. The benchmark keeps its own `QuadVertex` struct with the same 24-byte static_assert and its own `kQuadIndices`. All of these describe the one sprite program, so they belong in the sprite shader header.

I am moving the format, the `SpriteVertex` struct with its size assert, and `kSpriteQuadIndices` into that header. Each user then takes them from there. Here that means I drop the local format constant and upload `kSpriteQuadIndices`. This file probably needs the header included and its local index table removed, so I still need to check that. `kDynamicUsage` and `kCopyUsage` stay local because they describe buffer usage, not the shader. The benchmark can keep the name `QuadVertex` as an alias so that little else in it has to change. Each user should still build and upload the same six indices, and the size assert should still hold in the shared header.